Dropping a large folder tree, applying a pattern to many rows, renaming or undoing all freeze the rename window until the work is done. The window does not repaint, offers no sign of progress and cannot be stopped, and closing it or dropping more files in the meantime has no defined result. The window also cannot be maximized, and its controls do not follow a resize. Long work should keep the window responsive, show progress after a short moment, allow cancelling, and leave the list consistent. The window should resize sensibly, and the rename preview should warn of problem rows.

Today the dialog owns a PosixFileSystem directly, and every command runs its work on the GUI thread, probably wrapped in a WaitCursor in the implementation. For a few files that is fine. For a big recursive drop, or for a rename over thousands of rows, the event loop stalls. Nothing repaints, and the user has no way to stop the work. Tests suffer too. They cannot hold an operation half-way, because the file system is fixed and everything finishes before the click returns.

I want every long command to run through one path. RunJob takes a Job kind (Drop, SetFilenames, Rename, Undo), some work to run off the GUI thread, and a done callback that runs back on the GUI thread once the job finishes. A BackgroundJob member does the running. While it runs, busy() is true and the window takes no commands. A wait cursor is held in an optional so that its lifetime follows the job and not a scope. One timer delays the ProgressDialog, so quick jobs never flash it, and a second timer ticks its display; the implementation uses 500 ms and 100 ms. OnCancel passes the user's cancel on to the job. Small work, such as naming up to 20000 rows, takes a flag that runs it in place, because a thread costs more than that work does.

Moving work off the thread brings in a reader that can collide with it: the view paints rows while the job rewrites them. I guard this with a shared_mutex, list_writing_, which a job holds while it changes the rows or their names. The model gets a pointer to that mutex. The model's old AddRows wrapped the whole change in one call. That is why it becomes BeginRowChange and EndRowChange, so the rows' paths are noted before the job starts and the views are told once it ends. I considered just disabling the view while a job runs. It would still paint, though, so a lock is needed anyway.

Several edge cases need state of their own. A close during a job cannot destroy the dialog under a running thread. close_when_done_ records the request, and OnJobFinished honours it. Paths dropped while a job runs go into queued_drop_ and are dropped once the job is over, rather than being lost. The preview warnings come from a separate check_job_ through StartCheck and StopCheck. names_to_check_ marks that there are fresh names to look at, and any real job must stop the check first. ShowDropProblems and ShowRenameSummary report drop problems and the rename outcome after the job ends. RunRename takes a journaled flag so that one routine covers renaming with a journal and without one.

For resizing, I add the maximize hint, a resizeEvent, PlaceControls to move buttons relative to the bottom and right edges while the list takes the room gained, and ShareColumns to split the width. Once the user drags a column, columns_set_by_user_ keeps their widths. sharing_columns_ guards against our own resize being read as the user's.

For tests, the constructor takes an optional FileSystem*. A null pointer keeps posix_fs_, and fs_ becomes a reference. A gated fake file system can then pause a job. The tests should wait on busy() after each drop, naming and rename. They should also pin down that commands are refused while busy, that a close while busy is deferred, that a drop while busy is queued, that cancel leaves a consistent list, and that row tooltips carry the warnings.